While a run is going, the progress dialog paints its status text, run state, distance, speed, engine speed and gear by reading the live simulation state directly on the UI thread. The worker thread is stepping that same state at the same moment. A paint can therefore show a torn mix, for example a distance from one step beside a speed from another, or a status that does not match the laps. What I want is for every paint to show one consistent moment of the run, the same moment the car position in the picture comes from. A held or paused run should show exactly the step it stopped after.

Today the worker calls PublishCarPosition after SimInit and after every SimStep. That function copies only g_AI.Body.linPos x and y into m_CarPosition, and DrawPicture reads the position back from there. Everything else OnPaint shows comes straight from globals on the UI thread: g_AI.s.Laps and g_RunStatus for the status and run-state text, and g_AI.s.distance, g_AI.m_BodyVel.x and g_AI.m_Engine.rads for the readouts. The gear is read as m_pDoc->m_Transmission.m_Gearbox.m_Gear. The worker writes all of these while the paint runs. The car position is published safely, but the numbers beside it are not, so the picture and the readouts can even disagree about which step they show.

The fix is to widen the one publication into a whole snapshot of what the dialog shows, rather than adding a lock around the reads in OnPaint. A lock would make the worker wait on the UI thread, and the bar updates already avoid that by posting. So PublishRun takes TakeRunSnapshot(*m_pDoc) and publishes it through a CPublishedRun m_Run. It runs at the same two points PublishCarPosition did, so the first paint after SimInit already has something to show. OnPaint reads it into a member m_Shown and takes laps, runStatus and the ProgressValues from there. DrawPicture uses m_Shown.hasCar and m_Shown.car. Keeping m_Shown as a member matters: if Read cannot get a whole snapshot because the worker is mid-publish, the last good one is shown again, not garbage. DrawPicture runs inside OnPaint after the read, so it sees the same snapshot as the text. The snapshot's car must stay in the coordinates of the run document's track, as the old comment said.

Other things change with this. CSimRunDlg reads g_RunStatus and g_AI.s.MaxSpeed/MaxRPM the same racy way, so it gets its own m_Run and m_Shown. It publishes once in OnInitDialog before the worker starts and once per cycle in SimThreadProc. g_RunStartTick is written by SimInit and moved on by the dialog thread on pause, so it becomes std::atomic<unsigned>. The header swaps PublishedPosition.h for RunSnapshot.h.

The test should hold the worker after a given record count, 300 and then 1300. While held, the globals are safe to read on the test thread, so it builds the expected readouts from them and forces a synchronous redraw. It then checks each readout item matches, and that the status says "Getting Up To Speed". Comparing the distance text between the two holds shows the paint follows the worker and is not stuck on a stale snapshot.